The tree walk that spreads trajectory subtrees across threads carries its own hand-rolled work queue: a mutex, a condition variable, a task vector, a busy counter and a stop flag, plus a wait loop that polls for interrupts. This logic is subtle (termination, failure propagation, interrupt responsiveness while idle), and keeping a private copy here means any fix has to be made twice and is easy to get wrong. The walk should use the project's shared task queue instead. Results, interrupt handling and error propagation must stay exactly as they are.

Right now TreeWalk runs its own scheduler. The root task goes into `tasks_`. With one thread, `work` runs inline. Otherwise `ov::parallel_for` starts `threads_` workers, and each one loops in `work`. The loop waits on `ready_` in 2 ms slices and calls `ov::interrupt_point()` between waits. It pops from the back of `tasks_`, bumps `busy_`, walks the subtree, then decrements `busy_` and notifies. A worker leaves when `stop_` is set, or when the queue is empty and `busy_` is zero. An exception sets `stop_`, wakes everyone and rethrows. `hand_out` declines a new task when `tasks_.size() + busy_ > threads_`, and `walk` checks `stop_` so it can bail out when another thread has failed.

None of that is specific to statevectors. It is a generic "work-stealing-ish pool with dynamic task creation", and I would rather lean on `ov::TaskQueue<Task>`, constructed with `threads_`. Its `push`, `run`, `wants_task` and `stopped` cover everything the walk needs. The other route would be to keep the code and just tidy the locking. That leaves the termination and failure logic duplicated, which is exactly the trouble I want gone. So I will drop the `<atomic>`, `<chrono>`, `<condition_variable>` and `<mutex>` includes along with the members.

After the change, `work` becomes a per-task callback. It installs the task's state as the walker's level 0 and calls `walk`. The loop, the waiting and the exception handling move into `queue_.run`, which calls back with a worker index and a moved `Task`. I index `walkers_` by that index, so the queue has to hand out indices in `[0, threads_)`. I need to confirm that in TaskQueue. `hand_out` asks `queue_.wants_task()` in place of the `threads_ == 1` shortcut and the size-plus-busy check. For single-threaded runs, `wants_task` must return false, or a task would be copied and queued needlessly. That still costs an allocation and a memcpy but not correctness, as long as `run` drains whatever has been queued.

Several edge cases need checking against TaskQueue. First, `run` has to run inline when threads is 1, so that `ov::in_forked_child()` and nested-parallel (`parallel_`) cases don't spawn workers. Second, it has to keep calling the interrupt point while idle threads wait, so a long single subtree doesn't stop the caller from answering interrupts. Third, it has to terminate only when the queue is empty and no callback is in flight, because a running callback may push more tasks. Fourth, on an exception it must set `stopped()` and rethrow one error, so that `walk`'s early return still lets the failing thread's error end the call. Finally, the hand-out threshold should roughly match the old "queued + busy > threads" rule. If it is more eager, it only wastes memory on copied states. If it is stricter, parallelism could suffer.

The tally after `run` stays the same. It still sums integer counts over `walkers_`, and those sums don't depend on which thread took which subtree. The old pop order was LIFO, from the back. If the queue takes tasks FIFO, memory peaks could shift, but results won't.

Tests should pin down that counts and totals for a branching circuit are identical at one thread and at many. They should also check that an exception thrown inside one subtree surfaces from the walk, with no hang and no lost error, and that an interrupt during a multi-threaded walk is honoured promptly. A run in a forked child, or nested inside a parallel region, must still complete on one thread.